Registry backups cannot be taken faithfully today. A key can only be read through the typed calls, which turn text into UTF-8 and hide the stored terminator, and a value of an unnamed type cannot be captured or written back at all. There is also no way to list a key's subkeys for a recursive backup. A backup must record every value exactly as Windows holds it and restore it byte for byte. It must refuse to build from a partial listing. Logs and backups should also name where a 32-bit-view key really lives on 64-bit Windows, as the registry editor shows it.

Right now the Win32 key class offers typed access only: reading strings, asking a value's type, deleting a value. Those calls are fine for the installer's own settings, but they are lossy. ReadString converts UTF-16 to UTF-8 and drops the terminator. An unterminated string and a terminated one look the same through it. A type number outside the enum has no reader. The backup and restore code needs the raw view instead, so I am implementing the raw read, raw enumerate, subkey listing and raw write that the interface now declares. I am also implementing NativeKeyPath on RegistryWin32.

For a single value, I call RegQueryValueExW with no buffer to learn the type and size, then read into a std::string of that size. A value can grow between the two calls. In that case the read returns ERROR_MORE_DATA with the new size, and I retry with it. I cap the attempts at 8 so that a value rewritten constantly cannot spin the loop forever. After a successful read I resize to the size actually returned. The bytes and the untouched type number go into the result, so an odd type such as 0x20000 survives. A name that fails ToName yields nullopt, and so does any status other than success or more-data. That covers an absent value.

For the whole key, RegEnumValueW could return the data in the same pass. That would need a buffer big enough for the largest value, and a growing value would force restarting the enumeration. Instead I collect the names first, using the kMaxNameLength buffer, and then read each one through the same single-value path. Each buffer then fits its own value, and a value that grows is simply asked again. Subkey names come from RegEnumKeyExW the same way. In both enumerations, any status other than ERROR_NO_MORE_ITEMS or success returns nullopt rather than a truncated list, because a backup must not be built from half a key. An empty key still yields an empty vector, not nullopt. The raw write passes the type and bytes straight to RegSetValueExW. It refuses bytes longer than MAXDWORD and names that ToName rejects. On a key opened read-only, the system refuses the write and I return false.

NativeKeyPath only rewrites a path when both conditions hold: the machine runs 64-bit Windows, and the path belongs to the 32-bit view. The 32-bit view means either an explicit k32 or the default view in a 32-bit build. Otherwise the path comes back unchanged. I detect 64-bit Windows at compile time for a 64-bit build, and through IsWow64Process for a 32-bit one, caching the answer in a function-local static. If IsWow64Process fails, I treat the machine as 32-bit and leave the path alone. The actual mapping to Wow6432Node, including the HKCR and Software\Classes cases and paths already under that key, belongs to Wow64NativePath. That function is shared with the other implementations, and its rules still need a look where it is defined.

Besides this file, the interface header gains the raw value struct and the new virtuals, and the Win32 header declares NativeKeyPath. Any other Registry or RegistryKey implementation, such as a fake used by the contract tests, probably also has to implement them, or it will not compile. I also need <optional> and <string> included here.

The contract tests should pin several behaviours. Every type must round-trip byte for byte. That includes the default value's empty name, an unterminated string, an empty binary value, a name full of punctuation, and an unknown type number. An absent value must read as nullopt. The full enumeration must contain each case exactly once. Text written through the typed API must read back raw as UTF-16 LE with its terminator. A raw write through a read-only key must fail. The subkey list must come back whole, in the order the test expects.